Every race tick does more work than it needs to. It works out each draw's lane from scratch and looks up each runner's image through the control array. Ticks run continuously during a race, so this per-tick cost matters. The tick should be cheaper while giving exactly the same lanes and finish behaviour.

Separately, nothing keeps the order in which lanes cross the goal. Settling a race and telling the records what happened needs that sequence, so each finish should be stored in place as it happens.

Today `LaneFor` loops over `kLaneBounds` on every call, adding `draw > bound` for each bound. The comment says this avoids branches, but the counting is still repeated every tick. The draws run 0..100, so I can compute every answer once at compile time in a constexpr array of 101 entries and turn the call into a lookup. Using `.at` means a draw outside 0..100 now throws instead of quietly counting. I believe the random source only yields that range, but I still need to check the callers. A test should compare each table entry with a direct count against `kLaneBounds`.

In `RaceTick`, each unfinished lane goes through `c_.ImgChar[lane]`. The control array's `operator[]` appears to do checking before returning the member, and that is wasted on a hot path where the six lanes never change. I'll keep a `runners_` array of `ui::Image*` in `MainForm` and fill it in the constructor before `WireEvents`, so no tick can see a null pointer. I'm choosing cached pointers over the new `Find`, because `Find` still branches on every call and adds nothing when every lane exists.

For arrival order, I'll write the lane number at index `FinishCount - 1` right after the count goes up. The count is at least 1 at that point, and a lane counts only once because `LaneFinished` is checked first. `.at` guards against any overrun past the array's size. The settlement and records code that reads this still needs wiring. A test should run a race and check that the stored order matches the sequence of "着" captions.